The document class has no way to open or save files, and no way to start a new document. Opening a file should read the program's own archives and bare document databases, and import plain text, Markdown, RTF, Word and OPML files as new untitled documents. Saving must never leave a half-written file where the user's document was. A file that fails to open must not leave a broken document behind that could later overwrite it. New documents should start from the user's default grid and style settings.

Today the document class holds listeners, a listener mutex and a focus handler, but it has no reading, writing or creation entry points. The framework expects calls that report failure by returning false and filling an optional error string. Our own code is easier to write against forms that throw. So I give each operation both shapes: writeToURL and readFromURL return bool and fill the error, and writeToDatabase and read throw. Autosaving goes into the document's own file.

Saving is the delicate part. I build the archive, a zip whose one entry is the database, in scratch folders. Only once it is complete do I rename it over the url. On any failure the original file stays as it was and the error is thrown, with the "Can not create zip file at: " message when the archive can't be made or moved into place. Scratch folders are named by a fresh UUID under the cache folder and are removed when their scope ends.

Reading goes through VQDocumentFiles::readerFor, chosen by type name and extension. Anything but the own format makes the document untitled, so an imported text file is never saved back over itself. documentDidReadProject and documentDidReplaceProject are posted even on failure, so listeners always settle. A read that throws sets readFailed_. makeDocumentForURL then returns no document, and later saves are refused, which guards against a half-loaded project overwriting a good file. Tests should cover the reader table, the unchanged target after a failed write, the refused save after a failed read, and the defaults applied by makeUntitledDocument.